The GIS map writer has its own private helper for lower-casing a file extension, so it can tell which driver an output name maps to (for example ".SHP" or ".GeoJSON"). Other parts of the project probably need the same ASCII case folding. We want one shared, project-wide way to lower-case text for these comparisons, so that extension matching stays case-insensitive here and behaves the same as everywhere else.

Right now the file keeps a local Lower in its anonymous namespace. It copies the string and runs std::transform with std::tolower on each unsigned char. GisFormatOf uses it to normalise the output's extension before checking it against the Formats table. WriteGisMap uses it again to decide whether a folder target drops its ".shp", ".geojson" or ".json" extension. std::tolower depends on the current C locale, and the only thing these extensions need is ASCII folding. A second copy of this logic in another file could easily drift from this one. The project already has a support/TextMatch.h header for text matching, and I expect it offers AsciiLowerCase. I still need to check that it exists with a signature that takes a std::string and returns one, since both call sites compare the result directly with string literals and string_views.

I'm deleting Lower rather than turning it into a wrapper around the shared function, because a one-line wrapper would hide the fact that the folding is ASCII-only. Both call sites switch to AsciiLowerCase. I also move the <span> include into the sorted block of standard headers and add the project header after it. The Formats table stays as it is. A test should check that mixed-case names such as "out.KML" and "Map.Shp" still resolve to the same driver. It should also check that a folder output with an upper-case ".SHP" still has its extension removed, and that a name with no extension still resolves the same way as it does today.